Only holiday names get a clear error when they contain characters that cannot be stored in the CP1250 files. Other text saved to the same kind of file should be refused the same way, with a message naming the offending characters, instead of having letters silently turned into '?'.

Today requireStorable in this file checks cp1250::canEncode on the whole name. If that fails, it walks the code points, collects each distinct character that cannot be encoded, and throws a UserError. The message is fixed to "Název svátku" and svatky.txt. That logic is useful anywhere text goes into a CP1250 file, but it is buried in this one writer. I would have to copy it for every other file that stores user text, and the copies would drift apart.

I'll move the collect-and-throw logic into a shared cp1250::requireStorable, declared in text/StorableText.h. It takes the text plus two labels, one for what the text is and one for the target file, so each caller keeps its own wording. The local wrapper stays, so the call sites here don't change. This file no longer needs UserError directly. Other writers probably need the same check added, and that still needs a look. A test should pin down the shared function. Encodable text must pass. Text with a repeated unencodable character, including one outside the BMP, must throw a message that lists each bad character once and names both labels.